The RTF checker reads document-level control words, such as page size and margins, at the wrong nesting depth. As a result it misses them or picks up the wrong values. Separately, the foreign-separator check misses legitimate references when the text that comes before them is long. It should treat document numbers cited after "СП", "п.", "ГОСТ" or "Орвейн" as named references even with longer prefixes, so that valid documents are not flagged.

In ReadFacts, a control word with a parameter is recorded into facts.documentWords only when dest.size() == 1. Judging by the new comment, the document's own group sits one level deeper than that, so the depth to test is probably 2. With the current check, words at the top level of the document body are probably never captured, or ones from outer or inner groups are captured in their place. I'll change the check to dest.size() == 2 and not try to special-case individual words. I still need to check how dest is pushed on '{', to confirm that the outer document brace accounts for the extra level.

In ForeignSeparators, the text before a token is examined through a 12-character window, and the code tests whether it ends with prefixes such as "СП " or "Орвейн ". The Cyrillic text is UTF-8, so each letter takes two bytes. "Орвейн " alone is 13 bytes, and a 12-byte cut can split a multibyte character. Doubling the window to 24 keeps the same at-start clamping through the min and ternary. Tests should cover a document number after each prefix near the start of the text, and documentWords at the correct depth.